The sizing-case header does not follow the project's formatting style. The one-line body of `isTrue` and the trailing unit comments on the `SizingCase` members are hand-aligned, and the alignment is uneven from block to block. Other engine and report sources are being brought into line with the same style while the entry checks and unit conversions are reworked. This header should be reformatted the same way, with no change in meaning, so that formatting noise does not mix into later real edits of the record.

The header defines `Flag` as an optional bool, plus `isTrue`, which treats an unset flag as false, plus the `SizingCase` record, whose members carry short unit comments. `isTrue` is written as a single-line function. The trailing comments are padded by hand. In the first run, from ENGLISH to TUBESPERFOOT, the comments start at mixed columns. In the run from HORSEPOWER to COSTFACTOR, the comments sit further right than the longest member needs. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, and the other files in this same effort are being made to match it: access specifiers get a two-space indent, includes are sorted, and long calls are wrapped.

So I am only reformatting. `isTrue` gets a braced body on its own lines, with `f.value_or(false)` left exactly as it is. Trailing comments are aligned per run of consecutive commented lines. A member without a comment, such as TUBESPERROW, EFFECTIVENESS or LENGTHFACTOR, breaks a run. That is why the ENGLISH group and the HORSEPOWER group each line up on their own longest declaration. The ATUBEPERFOOT block just after TUBESTOTAL already matches and stays as it is. I could instead tidy the alignment by hand to one column across the whole struct. That would drift again on the next formatter pass, so I let the tool's rule decide.

Member names, types, default initialisers and comment texts stay exactly as they are. The report code reads `SizingCase` members by name, and the new validation table reaches into it through member pointers such as TAIRIN, THOTIN and NROWS, so any rename would break them. No other file needs to change because of this header. The test is simply that everything builds and the existing results are unchanged. Running the formatter over the file again should produce no changes, and that is the property worth checking.